The test suite repeats the same scaffolding in many files. Each one hand-writes files with QFile, builds its own main-window subclass to stub out file dialogs and warnings, and repeats the show/expose and load-then-wait sequences. The stress test carries its own copy of the file writing, and its class is split into declarations and out-of-line definitions with long comments. This makes the tests slower to read and lets the copies drift apart. I want the stress test, like its sibling tests, to rely on the shared test support and to read compactly. Its behaviour must stay unchanged.

Today TestStress declares initTestCase, startStopRaces, create and writeInput in the class body and defines all four of them out of line below. writeInput builds a table, derives two paths in the temporary directory and then loops over a pair list. For each path it opens a QFile and checks that the whole content was written, and it wraps every literal in QStringLiteral. The other test files carry their own window subclasses and waiting helpers, and those are moving into a shared header, testsupport.h. Its exact contents still need a look, but the sibling files rely on TestWindow, showExposed, dataFile and a file-loading helper from it. I want the stress test to lean on the same header for writing files.

The plan is to include testsupport.h and replace the QFile loop with two QVERIFY(writeFile(path, content)) calls: one for the sync CSV and one for the async CSV. The async table stays table(qMin(attributes, 8), times / 4), passed inline now instead of through a named local. I should confirm that writeFile in the support header returns false on both an open failure and a short write. The old check verified that write() returned the full size, and I don't want to lose that.

Since the class is small, I'd rather define the helpers inline in the class body than keep the declaration-then-definition split. Order matters. QVERIFY inside writeInput returns from a void function, so writeInput has to stay void. Calling it from initTestCase means a failure there only returns early from writeInput. initTestCase then goes on to the second call and finishes, so the failure is still recorded but the slot is not cut short at that point. That matches the current behaviour, since the old initTestCase had the same structure. create can become static because it touches only its arguments. The Input struct and the members m_dir, m_small and m_large move above the helpers so they are declared before use. This isn't strictly required inside a class, but it reads better. The private slots section goes last and holds initTestCase inline plus the startStopRaces declaration, which keeps its out-of-line definition.

I'll also tighten the comments. The long comment on Timing enumerates every enumerator. The names already say most of it, so I keep only the parts that aren't obvious: AfterProgress runs on a large input that is still working, and AfterFinish comes before finished() is delivered. The Input comment becomes one line. The note that the large input has many attributes so every task reports progress early stays, because it explains the 160×1000 choice.

Plain string literals replace QStringLiteral for "small", "large", "_sync.csv" and "_async.csv". These run once per test case, so the allocation cost doesn't matter. The switch in create is kept case for case: the same constructor arguments, the same variant % 4 / % 2 / % 3 and the same Correlation selection Selection(input.data, 1, 2, 10, 30) with 0.2.

No new test is needed. The existing startStopRaces run is the check. It has to keep passing with identical inputs, which means the same two files per size and the same data in each. I should also verify that testsupport.h is on the include path for this test target in the build file, and that nothing it defines clashes with this file's anonymous-namespace names such as table, syncFile, asyncFile or Counted.